Edit > Undo and Edit > Redo currently say only "Undo" and "Redo", so the user cannot tell which change they are about to take back. Each separate edit also becomes its own step, so typing into the same cell twice needs two undos. Undo and Redo should name the step they act on, for example "Undo Name, CH 1". Repeated typing into one cell should come back in a single step. The document's file name and its images should be owned in one place, so undo history, saved state and file name stay consistent.

Today the shell keeps undo as whole-image snapshots. ImageChanged compares m_working against m_undoBase. If they differ, it pushes the base onto m_undo, trims the list to MaxUndoSteps, clears m_redo and resets the base. Undo and Redo swap images between the two vectors. Nothing records what changed, so the menu has nothing to show. Every cell edit that alters the image also becomes a separate step, so there is no merging. The working, second, saved and loaded images and the change tracker live as separate members of the shell. The file name sits separately in the derived main class as m_docFile.

I'll gather these into a single document object that owns the images, the tracker, the file name and the named history. The shell then delegates CanUndo, CanRedo, Undo, Redo and ClearUndo to it. I'm not adding names to the snapshot vectors, because naming and merging are properties of the history itself, and the file name belongs with the images it describes. To keep the churn small, I keep m_working, m_second, m_snapshot, m_loaded and m_tracker as reference members bound to the document's parts. Existing code that assigns m_working = m_loaded keeps working unchanged. The references must be initialised after m_doc, and m_doc must be declared before them, which it is. The size set-up moves into the document's constructor, and BuildWindow clears history instead of resetting m_undoBase.

ImageChanged gains a name and a merge key, both defaulting to empty, so callers that don't care still compile. cellChanged derives both from the cell request and the current sheet through a naming helper. The Edit menu sets its caption from the undo and redo names. Every use of m_docFile in the derived class switches to the document's fileName and setFileName. ClearUndo still tells the debug dump window to forget typed bytes.

A test should type into a channel's name cell, then type into the same cell again. It should check that Undo is enabled and reads "Undo Name, CH 1", that one Ctrl+Z restores the original name, and that Redo then reads "Redo Name, CH 1".